If a test leaves a scene transition paused when the interpreter resets, the reset never reaches the first scene. The "director returns to the first scene" check fails and later tests start from the wrong state. Reset should always get back to the base scene, even when a transition is paused.

Interpreter::reset clears the hooks on every tracked node. If the running scene is a TransitionScene, it calls finish on it. Then it runs up to four rounds: each round replaces the scene with _base when nothing is queued, steps one frame, and finishes any transition that is running. When input has paused a transition, finish alone probably does not hand over to the incoming scene. The director stays on the transition, and the replaceScene back to the scene it leads out of is refused, so the loop runs out and the check fails.

I'll call resume before finish in both places, the first check and the one inside the loop, so a paused transition completes normally. Changing the loop bound or forcing a scene swap would fight the director instead of letting the transition end. Resuming an unpaused transition should be harmless, though that is worth checking. A test should pause a transition through input, call reset, and confirm the running scene is _base.